The reader's settings file stores only loose key/value strings such as the auto-next interval. It does not remember which reading theme the user picked or how the text is laid out: line length, line height and paragraph spacing. Every session therefore starts with the defaults. The settings should keep the chosen theme and these three layout values across restarts. A hand-edited or damaged file must never yield an unknown theme or an unusable layout. Any value that can't be used should fall back to its default, and the other keys should be left alone.

ReaderSettings today is a map of cleaned UTF-8 strings with value/setValue and one typed accessor, autoNextInterval. I want typed accessors for the theme and the layout on top of that map, so the file format and round-trip stay as they are. The theme is accepted only when findReaderTheme knows the name. Otherwise it reads as empty, and setting an unknown name stores an empty value rather than junk.

For the layout I read each key with a strict parse. std::from_chars must consume the whole string, so "1.8em", "", " " and "0x10" all fail. A parse failure becomes -1, which is below every range, and then I pass the result through validLayout. That way one rule decides "out of range" and "not a number" alike, and each field falls back on its own, for example measure 500 together with a good paragraph_spacing 0. Writing also goes through validLayout, so an out-of-range value is stored as its default and what is stored always reads back the same. Measure is written with std::to_string and the doubles with formatDecimal. The test expects line_height 2 and 1/3 stored as "0.33", which I take to be formatDecimal's rounding.

Tests should cover these cases. An empty settings object gives the defaults. Theme and layout round-trip through formatReaderSettings and parseReaderSettings. Each damaged value falls back on its own, including bounds just inside and just outside the ranges. Setting an invalid theme or layout leaves other keys intact. The fuzzer should check that validLayout(layout()) == layout() and that layout survives setLayout.